Several GUI tests that run against the camera simulator each carry private copies of the same helpers. One is a guard that points TMPDIR at a test-owned temporary directory so the last-configuration file stays out of the user's space. The others read one key from the simulator's "sim.state" reply. The copies have drifted: a missing key comes back as "missing", as an empty array, as -999 or as -1, depending on the file. I want these helpers defined once and shared by all the simulator tests, so a missing key behaves the same everywhere.

In the HDR view test, an anonymous namespace defines a TempDirectory struct. It saves TMPDIR, sets it to a QTemporaryDir's path, and restores the saved value on destruction. Next to it is simState, which sends "sim.state" through SimulatorProcess::exchange, splits the reply on newlines and returns whatever follows the first line starting with "key=". If no line matches, it returns the literal bytes "missing". The tests call it for "hdr", "dualMGX", "integrationTime3DHDR", "piDelay", "saturation" and "flimT1". The last is turned into an int with toInt before being compared against WidgetSettingsFLIM::toSteps.

The acquisition-settings test has identical copies of both helpers. The camera-state test has the same TempDirectory and a variant, simValue, that converts to int itself and returns -999 on a miss. The widget-view test has framesServed, hard-wired to "frame=" and returning -1, and a stateValue that returns an empty QByteArray on a miss. That is four spellings of one parse and four different answers for a key that isn't there. I think the cause is copy-and-paste between test files with small local changes, not any real difference in what the tests need.

The TMPDIR guard is plain test-support code, so I will give it its own header, support/TempDirectory.h, next to SimulatorProcess.h and TestMain.h, and include it wherever a copy is deleted. Parsing the state reply is different: it is a question you ask the simulator. I would rather make it a member of SimulatorProcess than put another free function in a shared header, because exchange already lives there and call sites then read as sim.stateValue("hdr"). There are two flavours. stateValue returns the raw bytes, which suits the string comparisons here. stateNumber returns an int, which suits the camera-state checks and the frame counter. One generic accessor would force every numeric caller to write toInt, and two named ones keep the numeric intent visible. framesServed becomes stateNumber("frame"), so "frame" stops being a special case.

The sentinel is the edge case I have to decide on. Today a missing key in this file yields "missing", which can never equal "1", "0" or "300", so a comparison fails loudly. The widget-view copy yields an empty array, which would also fail against "900". For the numeric version, -999 and -1 can't collide with the values compared there. Whatever the shared implementation returns still needs a look. It should never quietly match a plausible real value, and for stateNumber a fallback of 0 would be risky, because hysteresis is legitimately compared against 0. The "flimT1" call goes through toInt, so a non-numeric sentinel would turn into 0 there. That is acceptable only because toSteps of 50.0 should not be 0, but I should make sure.

Apart from the includes and the call sites, the test bodies stay as they are. The Program struct and the child helper in this file are untouched. In each file I'll check that QTemporaryDir and any other includes the local helpers relied on still reach the places that need them. The anonymous namespace here keeps Program, so it stays. In the camera-state file, the comment about last-configuration files is left above Program and will need rewording or moving.

No new test is needed: the existing assertions pin the behaviour down. hdrViewAndSwitches and flimTimingPanel have to pass with unchanged expectations, and so do the acquisition, camera-state and widget-view suites. That shows the shared accessors parse exactly what the local ones did. The frame-count arithmetic in serverThatNeverAnswers and changesDuringLiveVideo is the sharpest check on the shared accessors, since an off-by-one parse would break the tolerance there.